The durable-extraction test, which runs the launcher under strace to check that every rename into place follows a sync of what it names, passes a strace option that some installed strace versions may not support or handle well. The test should run reliably wherever strace is available.

The test EveryRenameIntoPlaceFollowsTheSyncOfWhatItNamesAndPrece… wraps the launcher in strace with -f, -y, -qq, --seccomp-bpf, a filter set from TRACED_CALLS, and an output file named after javaCallsPath() with a "-trace" suffix. It then asserts exit status 0 and inspects the trace. --seccomp-bpf is only an optimisation that uses a seccomp filter so untraced syscalls skip the tracer. Older strace builds may reject the flag. On some kernels or inside containers where seccomp is restricted, it may also fail or alter behaviour. That would probably make the test break for reasons unrelated to durability.

Dropping the flag keeps the semantics the same: -e still restricts what is recorded, and -f still follows children, so the ordering checks over the trace are unaffected. The run gets slower, but it already allows 120 seconds. I don't see a reason to probe for support, because the speedup isn't needed for correctness. The test's assertions on the trace should stay unchanged.